The coordinate conversion carries its own inline x87 assembly for rounding long doubles to 64-bit integers, and the rounding code elsewhere has a private copy of the same helpers. The x87 rounding should live in one shared place with a single platform check, so both users stay consistent.

ToCoord64 first checks that the value is finite and below 9.2e18 in magnitude, then converts it. On x86-64 and i386 it does the conversion with an inline fistpll, relying on the default rounding mode to round ties to even. Otherwise it falls back to llrintl. The rounding file has its own anonymous-namespace X87RoundToInt and the same architecture test, so two copies of one asm snippet exist and one preprocessor condition is written out four times. I'm pulling those helpers into a shared header, RT_X87.h, which defines RT_HAVE_X87. This file then includes it and calls X87RoundToInt under that macro.

The behaviour stays the same. fistp follows the current control word, exactly as before. I'm not adding the X87RoundsToNearest guard that ToInt uses, because this code already assumes the default mode, as llrintl does. A test should pin down that ties such as 2.5 and -2.5 round to even, and that out-of-range or non-finite input still throws ECoordRangeError.